The tab controllers in the Qt main window keep their controls' values apart from the program state. The window wires each control to a stored option through a separate table, and tabs patch in special cases such as the label colour, the range texts and the seed list. Loading settings or applying --set does not reliably show up on every tab. Each tab should show the program state, write it back when a control changes, and react once an option is stored.

Today DataTabController, like the other tabs, derives only from QObject. Its header says its controls are its own. The window first connects the controls' values to the stored options and only then calls ConnectHandlers, so the handlers can rely on the option already being written. That ordering rule lives in comments, and the sibling tabs carry ad hoc hooks for what the table cannot express. ContourTabController has ShownRange, SetLabelColour and SetSampleBackground. StreamTabController has ApplySeedListValue and ReadSeedList. These hooks are the symptom: no single path pushes state into a tab, and none tells the tab that an option it cares about has changed.

I am making every tab an OptionView. Each one owns an OptionControls member (controls_) and exposes it through controls(). Load(const ProgramOptions&) shows the state with the controls' signals blocked, so showing state does not write it back. OptionChanged(name) runs whatever follows once the option is stored, and ConnectHandlers no longer depends on that ordering. I am not keeping the central table with more special cases, because each tab knows its own widgets best.

The window's construction and its settings and --set paths probably need to call Load and OptionChanged and drop the removed hooks; that still needs checking. Tests should pin down two things. Load must not fire handlers. A changed option, such as the kept formulas here, must reach the tab's OptionChanged and refresh what it shows.